The archive and restore windows grow downwards for long paths with no limit. A place or an archive whose path runs to a thousand or more bytes makes a window taller than the screen, and its buttons, "Закрыть" among them, end up off-screen where they cannot be reached. Each window should stay within the screen's available height. Text that still does not fit should scroll inside the window and stay whole and readable. The buttons should always stay visible below the scrolling part, and "Закрыть" should be enabled once the task ends. Windows with ordinary paths should keep their usual 730×298 size.

Today a label's text is made to fit by growing the window. Дать_место_тексту loops up to РАЗ_РОСТА (32) times. Each pass activates the layout, measures how far the label's heightForWidth exceeds its height, and calls setFixedSize with the window taller by that much. It stops when nothing is missing, when the window cannot grow any more, or after РАЗ_РОСТА passes. Показать_подпись_и_путь and Показать_текст break the path with Перенести_путь or Перенести_длинные_слова and then call this. Nothing in this code bounds the height by the screen. A path of a few thousand bytes, broken into dozens of lines, asks for more height than the screen has. The window then either runs off the screen or gets clamped with its buttons pushed out of view.

Raising or lowering the step count does not help, because the problem is that the space needed has no limit. The right structure is to put the right-hand column inside a QScrollArea and keep the action button and "Закрыть" in a layout below it, outside the scroll area. The window still grows for texts as it does now, but only up to the screen's availableGeometry. I also allow some margin for the frame and title bar, which the window may not know before it is shown or when there is no window manager. Whatever is still too long then scrolls. The column must be exactly as wide as the viewport leaves it, so nothing scrolls sideways.

The awkward case is the scroll bar itself. When it appears it narrows the viewport, so texts broken for the full width now overflow by a few pixels. The window therefore has to break its texts again for the new width, keeping a small gap between text and scroll bar. That can in turn change the needed height, which is why growth stays a loop. Each step now gives the column everything it lacks at once, so a few passes should be enough. Radio buttons for places are also broken into lines, and the text beside the picture counts as well. So the growth logic moves from per-label free functions into the dialog class, with a virtual re-break hook that subclasses can extend for their own labels. It is also worth scrolling the column to the label that has just changed, so the result is in view from its top.

Other details follow from this. Buttons must never sit inside the scroll area, and "Закрыть" must stay the default button and become enabled when the task ends. With ordinary paths the window must keep its fixed 730×298 size, so the new layout cannot add any visible padding when nothing scrolls. The restore window should keep that size both before and after a successful restore.

In the existing archive test, I'll check that every radio button's text fits. I'll assert the 730×298 size only when all places fit on one line, because a long TMPDIR legitimately breaks them and makes the window grow. The restore test asserts the fixed size at both points.

The new test builds places of 1,400 and 2,800 bytes and goes through each state: the places, a place chosen, the archive done, the restore window, and a refused restore. In each state it checks several things. The frame lies within the available screen geometry and a QScrollArea exists. Every button is visible, inside the window and outside the scroll area. The watched text lies inside the column and fits whole, starts in view, and isn't covered by the scroll bar. The scroll bar shows exactly when the column is taller than the viewport, and scrolling to the maximum reveals the text's end. Finally, clicking "Закрыть" closes the window.